The export video dialog's step event carries a data value that is supposed to identify the live dialog. When that value is stale, made up, or points at some other window, such as the app's close button, the handler should reject it with an invalid-argument error and not step anything or post another event. Without this, a bogus event could drive the wrong window or keep re-posting itself.

The step event used by ExportVideoDialog_HandleEvent carries a uintptr_t of data that names the dialog to advance. The existing test only covers the case where no dialog opens for a movie without scenes or a name. It does not check what the handler does when a step arrives whose data does not match a live export dialog. I want the handler to check that value against the dialogs that actually exist. If nothing matches, it should return SL_E_INVALID_ARG and do nothing: no step, and no re-posting of the event. Checking only for a non-null pointer would not be enough, because a real window of another kind has to be refused too. That is why one of the test values is AppCloseButton, which comes from CommonUi.h, so the test needs that include.

The test first drains the queue with AppHarness::DrainQueue. Then, for an arbitrary value like 0x1234 and for the close-button window, it expects the failure code and expects AppEventQueue_Take to come back empty. The handler probably needs a way to look up the live dialog by identity before it treats the data as a dialog.